When a recording stops by itself because the disk is full, the wave file has reached its size limit, or writing fails, the user is not told why it stopped or whether the recorded audio was saved. File tools that end early also complete their half-written output over the target. Users need the reason and whether the file was kept, and an aborted write should leave the target as it was.

Right now `TMMCustomWaveFile::WriteBuffer` just returns false when `HasDiskFreeSpace` fails or `WriteData` returns zero or less. The run ends with no record of the cause, so the recorder cannot say anything useful. I will keep the cause as a `TFileEnd` value: disk full, size limit when the write returns 0, and write error when it is negative. Next to it goes a flag saying whether the file was completed under its name. That flag is set true at the moment of the end, and `CloseFileAndNotify` clears it if `CloseFile` throws. The buffer writer and the recorder's window thread both touch these values, so I make them atomics. The end value is cleared whenever a file opens, so an old reason never carries into a new file.

`TMMWave` only offers `CloseFile`, which always tries to complete the file. I will add a discard that closes the record, removes the temporary, clears the position state and renames the record back to its target. I will also add a `Writing()` query, true while a temporary name is held. Discard does nothing when no file is being written. The tools' cleanup then switches from closing to discarding. Tests should check three things: the target is unchanged after a discard, a discard with no write in progress does nothing, and each failure path reports the right end and kept value.